When a stock (blank) cell in a domain gets swapped to the other video standard, say a PAL blank in a domain that turns out to be NTSC, the replacement blank takes its picture size from the old stock cell. A 352×576 PAL blank becomes a 352×480 NTSC blank even when the title set's streams state 720×480. A title set must keep one picture size, so the replacement should match the size the domain's video attributes state. It should fall back to the old cell's size only when the domain states none. This needs test coverage.

Today `CAngleBlock::MatchStockStandard` notices when the first ILVU or the first pristine cell is a stock cell whose frame rate differs from the wanted one. It then asks `GetMatchingBlank` for a replacement. That helper starts from 720 wide and 576 or 480 high by standard, lets `GetStockPictureSize` overwrite that with the stock cell's own size, and picks the blank through `GetBlankStockIndex`. The size therefore follows the cell being replaced. That is wrong once the domain's streams state a different size, because every cell in a title set has to share one picture size.

I plan to pass the block's list into `GetMatchingBlank`. When the list's `GetStreams().GetVideo()` reports `IsStated()`, its `GetWidth()` and `GetHeight()` win. Otherwise the existing lookup on the stock cell stays as the fallback. I could instead rewrite the stock cell's size at the point where the domain's streams are set. But `MatchStockStandard` is already where the standard gets reconciled, and doing the size there keeps both decisions in one place. I'm keeping the old-size fallback because a block with no list, or a domain that states nothing, should behave as it does now. Both call sites, for the live ILVU and for the pristine cell, get the list. The height test stays `nHeight <= 288` for choosing the half-height blanks.

To test this, the in-memory title set helper `MemorySet` needs a way to put a resolution byte into the video attributes. I'll add a trailing `resolution` parameter that defaults to 0x00 and goes into byte 1 of the attribute block. Existing callers are unaffected.

The new test builds an NTSC domain whose streams state either 720×480 (0x00) or 352×480 (0x10). It adds a PAL 352×576 stock copy with ids 7/2, then adds a real cell so that `IsPal()` is false. The test asserts the stated resolution byte. It then checks that the stock ILVU now shares vob data with `STOCK_EMPTY_NTSC` or `STOCK_EMPTY_NTSC_352x480` respectively, runs at 30, keeps VOB id 7 and cell id 2, and has exactly one pristine cell, which is that same blank. The 0x00 case matters most: the domain's full size must override the stock cell's 352 width. The test releases the stock cells afterwards, as the neighbouring test does.